When a guest takes a photo on the green-screen booth, the keyed picture takes far too long to be ready after the shutter. While it is being made, the live view goes blank or stalls. Most of that time goes on things that could have been done earlier, during the countdown: reading the background, scaling it to the photo's size and laying its transparency on white. They happen only once the photo arrives, and the whole job holds the manager's lock. The keyed photo should be ready soon after capture, and the live view should keep running throughout. The saved files, both the keyed photo and its copy in "Green Screen", must come out as they do today.

Today `keyPhoto` takes `mutex_` and keeps it for the whole job. Under that lock it loads the photo and, if needed, the background through `loadBackgroundInUseLocked`. It then picks the dominant colour in automatic mode and runs `applyGPUFilterOnImage` at the photo's size. The result is encoded to an in-memory JPEG at quality 100 and written atomically over the photo and to the "Green Screen" folder. `replaceBackgroundInImageForLiveView` only try-locks the same mutex, so every live-view frame during that time comes back empty. Even outside photo time, each frame in automatic mode does its dominant-colour search inside the lock, and any first background read happens there too. `updateBackgroundImageIndex` already runs on `worker_` between shots, but it only loads the background. Everything else that depends on the photo's size waits until the photo exists.

The fix is to move work out of the lock and ahead of the shutter. Background loading becomes a function that reads the image and overlay with no lock held. It takes the lock only to publish them, and only if `backgrounds_` is still the same object and still needs loading. The worker then builds a photo-sized backdrop: the unmirrored background scaled to fill, flattened on white, and the overlay scaled to match. It records which background it came from. The worker does this when the index changes and once at construction, so the session's first shot benefits too. The constructor's worker has to know the photo size before any photo has come in. For that I keep the last keyed size in a file-level value guarded by `rotationMutex`.

Flattening on white up front is valid because the JPEG writer lays transparency on white anyway. The helper's contract says keying onto a white-flattened background gives exactly the keyed result laid on white. The photo itself then needs no extra pass. I switch the photo path from the GPU filter to `keying::composite`, driven by a `ChromaKeyBlendFilter` that holds the photo key settings. That filter is reset whenever the background changes, so the key starts afresh with each new background as the compositor does. The composite can reuse the previous output buffer, and decoding can reuse the previous input buffer, so each shot does not allocate two full-size images.

Several edge cases follow. If the photo arrives in a new size, the prepared backdrop does not match, so it is rebuilt on the spot and `photoSize_` is updated for next time. If the background cannot be read, no backdrop is made and the photo is left untouched, as before. If the background changes while the worker is scaling, the stale result is simply not stored. The mirror-live-view case still swaps in the unmirrored image for the live view, but now only when the background has actually been loaded. The destructor sets `stopping_` so a draining worker does not start preparing for a shot that will never come. For the live view, the colour search runs before the try-lock, and the lock only guards the settings update and the compositor call.

For output, the keyed image is saved to the "Green Screen" copy first. Those bytes are then written atomically over the captured photo. If either step fails, the keyed image is written straight to the photo path, so the guest still gets the keyed image. A hook set by the caller runs just before writing, so the moment can be observed.

Tests should pin down a few things. A photo keyed with a prepared backdrop should match one keyed with a backdrop built on the spot. A background with transparency should produce white where it is see-through. A change of background between preparation and capture must use the new one. A second photo of a different size should still key correctly. A live-view frame should still get keyed output while a photo is being keyed. Both files should hold the same keyed JPEG afterwards.